When a Ctrl+C or kill arrives while AtomicFile::commit() is flushing or closing, the process can die with the temporary file left next to the target. A signal during commit should wait until the file is either in place or removed, so no stray temporaries remain.

Today commit() holds SIGINT and SIGTERM only around the rename and the clearing of temp_. Flushing the buffered data, the stat checks and closing fd_ all run unprotected. A signal in that window ends the process before either outcome: the target is not yet replaced, and the temporary is never cleaned up. Buffered output can be large, so the flush is probably the longest stretch of commit, which makes this window the likeliest to be hit.

I am moving the HoldSignals guard to the top of commit(), right after the early return for committed_ and the throw for fd_ < 0. That way the flush, the checks, the close and the rename all finish, or fail() runs, before a pending signal is delivered. Because the guard is scoped, it should still release when fail() throws. I still need to confirm that fail() removes the temporary before throwing, so that "gone" holds on the error path too. Adding more hold blocks around each step would leave gaps between them, and one guard is simpler. The header comment on commit() needs to say the same thing. A test should send SIGINT during a large flush and then check that either the target exists or no temporary remains.